Replace All currently replaces the matches one at a time. Each replacement is its own edit of the document, so the document is laid out again after every match and a large replace is slow. Replace All should instead be one edit and one undo step. Undoing it should give back exactly the text that was replaced at each match and leave the formatting around each match as it was.

Today ReplaceAll walks the hits from right to left. For each one it calls select and setSelText inside a change group, so the document reports a contents change for every hit and UndoHistory records each one through its shadow copy. If the whole job becomes one QTextCursor edit block, the document reports a single change at the end, covering everything from the first edit to the last. The history would then store one run for that whole span. Undoing it would rewrite everything in between and lose the rich formatting there. So I am giving the history the replacements ahead of time: expectReplacements stores the ranges (in the coordinates each was made in) and the raw text, with paragraph breaks as U+2029. When the next change is reported, takeExpected applies those ranges to the shadow copy in order and builds one run per range. It then checks that the shadow's length equals the document's characterCount minus one. If it does not match, or a range is out of bounds, I set m_dirty so that the usual whole-span comparison runs instead.

Undo has to mirror this. A multi-run element is undone inside one edit block, with resync done once up front. apply gets a batched flag because the shadow falls behind inside the block, so the text being replaced must be read from the document. Tests should check that after a replace all, a single undo restores every match and leaves the formatting outside the matches unchanged. They should also cover redo, an empty replacement, and a replacement that contains line breaks.